Idle connections cost far more memory than they should. A server holding many mostly quiet HTTP/2 or HTTP/1 connections, especially over TLS, shows a resident size per connection well above what the connection is actually using. Memory also stays high after a wave of handshakes and disconnects has passed. Each idle connection's resident footprint should drop to roughly what it really uses, and memory freed when connections come and go should be returned to the system. This matters because deployments that keep many clients connected are limited by memory, not CPU.

Today each H2 session is created with nghttp2_session_server_new2, so nghttp2 uses the system allocator for everything. That includes the 16 KiB frame buffer it keeps per session. An idle connection barely touches that buffer. But malloc often hands back a block recycled from the heap, and a recycled block is already fully resident. Every quiet connection therefore pays for the whole buffer. The TLS layer behaves the same way: the transport keeps the SSL record buffers while it waits in waitRead, even when nothing is expected soon.

For nghttp2 I'll switch to nghttp2_session_server_new3 and pass it an nghttp2_mem of my own. Requests of 8192 bytes or more (kMapMin) get their own anonymous mmap, and pages of that mapping are only backed once they are written. Smaller requests still go to malloc or calloc. Each block starts with a 16-byte-aligned header holding the requested size and whether it was mapped, so ngFree knows whether to munmap or free. The alignment keeps the pointer handed to nghttp2 aligned. I looked at tuning malloc's own mmap threshold instead, but that is process-wide and would change behaviour for the rest of the server. Scoping the allocator to nghttp2 keeps the effect local. mmap already returns zeroed pages, so the mapped path also covers calloc.

Realloc needs care. Without a size on the old block I couldn't copy correctly, which is why the header stores it. ngRealloc allocates a new block, copies the smaller of the new size and the old size, then frees the old one. A null old pointer behaves like malloc. If the new allocation fails, the original is left untouched, as realloc should. Overflow in the calloc k*n product isn't checked; nghttp2's own requests are small, but I should keep that in mind. munmap has to be given the same length that was passed to mmap, which means the header size plus the requested size.

Callers also have to tell the transport when a wait is idle. waitRead gains an idle flag that defaults to false. When it is true and TLS is in use, the transport calls SSL_free_buffers, which fails harmlessly if data is still buffered. H2 passes idle when streams_ is empty and no write is in flight, and H1 passes it when idle_ is set and in_ is empty. Separately, handshake churn leaves freed memory scattered between live allocations. Conn therefore counts opens and closes in a shared churn counter, and the first worker's tick resets that count on every pass and calls malloc_trim when it had reached 512 since the previous pass.

Tests should cover a few things. Many idle TLS and h2 connections should show a much lower resident size than before. Realloc across the kMapMin boundary should preserve the contents in both directions. An HTTP/2 exchange should still work end to end with the custom allocator. A read arriving right after an idle wait should still decrypt correctly once the buffers have been freed.